Merging one graph-config tree into another recurses once per level of nesting. Pool threads often have only 256 KB of stack, and a merge of two trees nested as deep as the parser allows can overflow that stack instead of finishing. Any tree the parser accepts should merge on such a thread and give the same result as today: children laid over in the same order, and output ports still feeding their peers afterwards. Trees nested deeper than the existing merge bound must still be refused with the same error and log message.

Today mergeNodes checks its arguments and the depth bound, then walks the source's children. When a child node also exists in the target and the merge is deep (and the key is not key_options), it calls itself at depth + 1. A child node the target lacks is copied when kMergeCopyMissingNodes is set, and INT or STRING items go through mergeAttribute. After the children, with kMergeFeedPeers set, an output port with a peer is merged into that peer, again by calling itself at depth + 1. Each level of the tree therefore costs a call frame holding the loop iterator and locals. kMaxMergeDepth, at 2048, only prevents unbounded recursion. It does not make a document at the parser's limit fit on a 256 KB stack.

Lowering kMaxMergeDepth would refuse documents the parser accepts, so that does not fix it. Telling callers to use bigger threads is outside this code's control. I will keep the traversal but move the pending work onto the heap. Each MergeStep records target, source, flags, depth, the iterator to the next source child, and whether the peer feed has been done. These steps live in a std::vector. beginMerge does what the top of mergeNodes did: it rejects null pointers with err_argument and refuses a depth past the bound with the same err_data and log message. Then it pushes a step. mergeChild handles one child, and where a nested merge is needed it calls beginMerge instead of recursing. feedPeer makes the same sink-or-ordinary choice of flags and also calls beginMerge. mergeNodes becomes a loop that takes the top step and does one of three things: advance to its next child, run its feed once, or pop it. The forward declaration goes away, and the depth parameter leaves mergeTrees' call.

The order must match the recursive version. A nested merge pushed by mergeChild sits on top, so it runs to completion before the parent's next child. The feed runs only after all children. The peer merge uses kMergeCopyMissingNodes or kMergeDeep, never kMergeFeedPeers, so feeds still do not chain, as before.

One trap is that push_back can reallocate and leave the reference from stack.back() dangling. So I advance the iterator and set fed through that reference before any call that may push. The step is then handed to mergeChild and feedPeer by value, and nothing reads the reference after the call in that iteration. On any error the loop stops and returns the status. Work already applied to the target stays applied, as it did when the recursion unwound early. The vector can now throw std::bad_alloc as it grows. mergeTrees already catches that and returns err_nomemory with the log line.

I also need to include <vector> here. The callers have their own bad_alloc handling and err_nomemory propagation. That looks consistent with this, but their error paths still need a look.

A test should run the merge on a thread created with a 256 KB stack. It should chain target and source to VornParser::kMaxDepth - 1, put a value at the bottom of the source, and call addDescendantsFromNode with deep flags. The test must expect err_none and the value arriving at the bottom of the target. The existing test for nesting beyond the bound must still see err_data and the "Failed to apply option attributes" log, with the old value left in place.